Stream mode, for live captures and for file lists read as a stream, handles every ended connection on one thread even when the run is given more than one thread, so formatting lines and counting connections for the summary cannot keep up on a busy link. The stream should use the requested threads. Its output must not change: the same lines or JSON objects with the same connection numbers in the same order, and the same summaries, printed every --summary-every seconds and at the end. On a live capture each line should still reach its file promptly.

Today the stream path is built around tStreamAnalysis and one callback. tStreamOutputs::Concluded hands out a function that takes the connection number, the flow and its retransmission counts. tStreamWriter::Write formats the line or JSON object from the flow and writes it in the same call, and tStreamSummary::Add works out the extras, tally, score and worst-connection view from the flow while updating its state. Attach accepts only a tStreamAnalysis. All of that assumes the flow is read on the thread that also owns the writer and the summary.

With tShardedStream, the shards conclude connections on worker threads, and the records are then handed on in number order. So I split each output step in two. The part that reads the flow and costs the most runs in Prepare on any thread. The part that needs the connection number and touches shared state runs in Hand, in order. The flow is not available at hand time, so the prepared record has to carry everything: the rendered text and a tStreamSummary::tEntry. The entry holds the tally, the symptom score, the worst-connection view and the extras. EntryOf builds it, and Add consumes it by reference so that Worst can be moved into the kept set instead of copied.

The number is the catch for rendering. It is assigned only when the record is handed on, but the JSON object starts with it. Render therefore makes everything after the number, and Write adds the "{\"connection\":" prefix and the number itself. For CSV, Write still adds the header before the first line and the line ending after each line. Render is const and reads only settings and the file list, so it can run concurrently. The one-thread tStreamAnalysis path should go through the same Render then Write pair, which keeps both paths producing identical bytes.

The periodic summaries are the awkward part. On several threads the tick fires on the worker that hands connections on, yet only the reading thread may write to the error stream. Attach becomes a template: for a tShardedStream it sets priv_DeferTicks and registers a reader task. Tick then stores the summary text in priv_Deferred under a mutex, and WriteDeferred, running on the reader, takes it out and prints it. When SummaryEverySeconds is not positive, Attach does nothing, as before. Those summaries also name the run's inputs, and I'd rather not read them from shared state on a worker, so the constructor takes the sources as number and name pairs. StreamSources builds them from the file list, and the live run passes its interface as input 1.

Flushing changes too. The live loop flushes the writer after each read, but with workers writing lines, a flush from the reading thread would race with them. FlushEachLine makes the writer flush every line itself, and the read callback flushes only when the writer lives on that thread. Lines still reach the file at once, which is what a live capture needs.

Tests should check that the sharded stream hands on exactly what one thread does: the same numbers, client ports, incarnations and scores, in the same order. The hard case is a connection closed at 1 s whose late segment, stamped 1.5 s, arrives after another shard has seen 10 s; it must start a new connection, just as it does on one thread. Connections that end at the same capture time in several shards must come out in number order, no open lists may remain after Finish, and the concluded count must match what was handed on.